Pen-style signatures are written stroke by stroke, but today the app only ever shows and exports the finished result. People want to see the writing play out on the canvas: a context-menu entry with F5 as its shortcut. They also want to export that writing as an animation, as a GIF or as an animated SVG, from the export dialog. Font-based styles cannot animate. For those, the entries should be visibly unavailable, with a tool tip saying which styles can animate. Any edit during playback should show the finished signature at once.

Right now MainWindow::bindActions wires gallery, save and print, and then hands the writing actions to bindWritingActions. redraw renders the document into the screen canvas for the current device pixel ratio. exportPicture opens the export dialog with only the remembered choice, checks exportProblem, and picks a save filter and extension by a plain Svg/Png test. Nothing here knows about a play action or animated formats, so the window cannot use the new ExportChoice formats. The binary test would also quietly put a ".png" filter on a GIF.

For in-canvas playback I will add a CanvasPlayback object owned by the window. It is built on the canvas view and the services' playback clock, so a test can drive time instead of waiting on it. playWriting needs a backdrop image that matches what the view shows right now. So I pick between m_canvas and m_denseCanvas from m_canvasView->shownRatio(), not from devicePixelRatioF(). The view may still be showing the other canvas after a screen change. Then I pass the document's drawing inputs and the fonts along. Stopping playback at the top of redraw is the simplest way to honour "a change shows at once". Any edit re-renders, and a half-played animation must not paint over the new signature. Enabling the play action and its tool tip belongs in bindWritingActions. It already tracks document changes for the tails menu, so the window itself only connects actions.play to playWriting.

For export, the dialog has to know up front whether animation is possible, so it can disable the option with a reason. I compute that string in exportPicture. It is empty when the current style's kind is Pen, and otherwise it is needsPenStyle("动画", catalog). That helper lists the pen styles, so the message tells the user which style to switch to. I don't hard-code a message, because WindowActions needs the same wording for "演示写法". The exportDialog service signature therefore gains a parameter, and the real dialog and any test fakes of that service need updating.

For the file dialog, the filter becomes three-way: Gif gives "gif文件(*.gif)", isVector formats (Svg and AnimatedSvg) give the svg filter, and everything else gives png. This has to agree with withExportExtension, which now uses the same Gif/isVector ordering. Otherwise a typed name could get an extension that contradicts the filter. A null style has to count as "not pen", and the code checks the pointer before reading kind. The export code also reports a NotWrittenByPen outcome separately, in case a pen style has no Chinese name to write.

Tests should pin down several things. F5 or the menu entry starts playback. redraw stops it. The fake export dialog gets an empty unavailable string for a pen style and the pen-style sentence for a font style. Choosing GIF offers the gif filter and a ".gif" path, and AnimatedSvg gets ".svg". Choosing PNG and SVG still gives their old filters and extensions.